The tracking panel's source does not match the project's formatting style. One include is out of alphabetical order, and the device-refresh line in refreshDevices is too long. Tidy it so a formatter check passes cleanly alongside the new Settings and Agent tab work, without changing any behaviour.

The panel includes Pipeline/AppServices.h before the Persistence headers. That breaks the alphabetical grouping the other includes follow. The newly written microphone picker field lists Persistence/AppSettings.h before Pipeline/AppServices.h, so I'll match that order. In refreshDevices, the call that sets m_micDevice's text from audioDevices.displayInputName on the configured microphoneDeviceUID sits on one very long line. It probably exceeds the configured column limit, so the formatter would flag it. I'll break it after setText( and indent the argument.

Nothing about behaviour changes. The same text still reaches the mic label, with orDash still as the fallback, and the speaker label line is untouched. So there is no new test to write. The existing tests for the diagnostics labels should keep passing, and running the formatter over the file should leave it unchanged.